Several places that read or write a gxobj_t record each handle freeing it their own way. Some use a small private guard struct, some call hxAsnFreeObj by hand after use. When a hand-freed path returns early, the record leaks. I want one shared, scope-bound way to own a record, so every early return or throw frees the key and data, and the duplicate guards go away.

In this file, gxStoreDefaultActionCatalogue and gxRenderActionCatalogue each declare a bare gxobj_t and tie it to a local RecordGuard, which holds a reference and calls hxAsnFreeObj in its destructor. That works, but it is one of several copies. daCachedStore has its own OwnedRecord. storeDatabaseInfo and the CLI put call hxAsnFreeObj by hand after setObject. In storeDatabaseInfo, the early return when encode fails skips the free. In put, the throw on a failed encode skips it too. I'm putting one type, gxobj_holder, in the header next to hxAsnFreeObj. It owns the record as a member and frees it at scope end. I'm also deleting copy construction and assignment, so two holders can never free the same record twice. That is the risk with OwnedRecord as it stands, since it can be copied.

I prefer owning the record by value over RecordGuard's reference-plus-guard pair. It is one declaration instead of two, and the record can't be used outside the guard's lifetime. The cost is that callers now write record.rec when they pass it to encode, decode, getObject and setObject. The behaviour is the same on every early return: whatever the record holds at that point is freed. hxAsnFreeObj has to cope with a zeroed, never-filled record, because encode or getObject may fail before they write anything. A test should pin down that an encode failure and a getObject failure both leave no allocation behind, and that the catalogue still stores and renders.